Under a desktop session, Merlow's windows show a generic icon and are not grouped with its installed desktop entry in the taskbar or dock. The window should carry the application's own icon and be recognised as the installed app, as native applications are.

Right now main only sets the application name on the QApplication before building the key-state source. It never says which desktop entry it belongs to or which window icon to use. So desktops have nothing to match the window against the installed entry's StartupWMClass, and they fall back to a generic icon. Setting QGuiApplication::setDesktopFileName to the app id fixes the association. Qt probably also derives the WM_CLASS class from it on X11, though that still needs checking. Then QApplication::setWindowIcon with QIcon::fromTheme for the same id gives every window the installed themed icon, which Qt publishes as _NET_WM_ICON.

I'm relying on a MERLOW_APP_ID compile definition that the build must provide and that must match the installed .desktop file and icon name. Embedding the icon as a resource would also work, but it would duplicate what the install step already places in the icon theme. The catch is that a build run without installing may find no themed icon. That is why the harness needs a way to launch an installed binary with extra environment variables, such as XDG_DATA_DIRS. Tests should check that the window's WM_CLASS class equals the app id and that _NET_WM_ICON is present. The launch helper is being reshaped into PlayerLaunch, so DesktopDrop's wrapper path has to move with it.